When someone scans a volume inside a whole-disk image file, the saved progress is stored against a disk number. That number is assigned only for the current run. A later run can give a different number to the same image, or the same number to a different one. A resumed scan can then miss its saved state or pick up the wrong one. The saved scan for such a volume should be keyed to the image file and the volume's position in it. Resuming should then work across runs and stop when the file has changed.

Today OpenPhysicalDisk always looks up saved state with store_.FindDiskScan, using the drive letter, disk number, start sector and sector count. Scan saves with imagePath_, which only OpenImageFile sets, so a volume opened through a disk number is always recorded as a disk scan. For real disks that works. For a disk that os::DiskTable made from an image file, the number is only this run's, so the record has no stable identity. Its freshness is also judged by free bytes, when the image file's write time is the honest signal that something changed.

I'll keep a separate member, savedImage_, holding the path the scan is saved under. In OpenPhysicalDisk I fill it from os::DiskTable::ImageOf(diskNumber), leaving it empty when there is no image. When it is set, I call store_.FindImageScan(savedImage_, volumeStartSector); otherwise I call FindDiskScan as before. OpenImageFile sets savedImage_ to its own path, and Scan passes savedImage_ to SaveScan instead of imagePath_. I don't reuse imagePath_ itself because it probably means "read from this file" in other places, and this volume is still read through the disk reader. Several volumes in one image now share a path, so the store has to tell them apart by start sector. FindImageScan takes a start that defaults to 0, so the whole image keeps 0. FindImage and SaveScan's stale-record match also have to compare volumeStartSector.

Tests should check several things. Two volumes of one image get separate records. A record survives a change in disk number for the same file and resumes. Touching the image file discards the record. A plain image scan at start 0 still resumes as before. Real disks keep going through FindDiskScan.